The recovery-write benchmark for a single change of a text does not measure anything realistic. It runs on the plain test card, so the pictures it carries are small. It also reports only the steady per-change cost after the first write, so it hides what changes cost when the whole card, pictures included, was rewritten every time. I want the benchmark to load the card with camera-sized photographs as both backgrounds and the logo. It should also report how long that first full write takes and how many picture bytes are involved. Then the saving from writing only the changed text is visible in numbers.

Today BM_RecoveryWritePerChange builds a CardModel from card(), attaches a RecoveryWriter with a one-hour delay, and forces one writeNow(). It waits on the written signal so the pictures are on disk before timing starts. The comment says the first write "holds the photograph", but whatever picture card() carries is probably tiny. Each iteration then changes the memo and times the write until it is reported on the window's thread. That figure looks small, but nothing in the output shows what it is being compared against.

I want the card to carry three pictures as heavy as a real camera's: frontBackground, backBackground and logo. The helper will render a 6000×4000 RGB32 image and save it as JPEG at quality 90 into a CardPicture's bytes with extension "jpg". It will then fill image through decodePicture, as a loaded picture would be. A smooth gradient would compress to almost nothing and give a falsely small file. So I mix pseudo-random noise from a fixed-seed linear congruential step into every channel. The detail is then dense, and the result is the same on every run.

Around the untimed first write I take steady_clock readings and store them as the first_write_ms counter. That is the cost every change paid when the whole card was written. I also record picture_bytes as three times the front background's size. All three pictures come from the same deterministic helper, so multiplying by three should be fine. Both counters are set before the timed loop, so they stay out of the per-iteration timing. Building three 24-megapixel images adds setup time and memory, which is acceptable in a benchmark. The per-change number should now stay small next to first_write_ms. If it ever grows toward that value, pictures are being rewritten on every change.